The connection-display command cannot produce an adding code at all. It always logs that pairing is not built, prints the "cannot get a pairing code, check Wi-Fi" message and exits with 1, so the launcher's dialog never shows a code or QR. The command should get a fresh adding code from the running receiver and write the QR image to the configured pairing image path. With -display-on-device, the receiver should draw that QR once the dialog is up. The command should print the connection text and exit 0. When the code really can't be had, it should keep the current message and exit 1.

Today connectionDisplay opens the ConnectionDisplayLog and writes "prepare outcome=error reason=\"pairing_not_built\"". It then closes the log, prints the fallback text with buildconfig::kPublicHost, and returns 1 whatever the state. Pairing support is now arriving: device pairing and its reporter, and a server hook that lets an adding-code route on the control socket ask pairing for fresh invitations. So this command can ask the receiver for the code instead of refusing.

I'll call PrepareConnectionDisplayWithDiagnostics with a background context, the session file, the pairing image file and log.log as the diagnostics sink. That way each failure reason lands in the same log as before, and the CLI doesn't have to guess at reasons itself. There are now several return paths, so a small scope guard closes the log on every one rather than scattering close calls. If no record comes back, the user sees the same Chinese message as now and the exit code stays 1, which keeps the launcher's behaviour for the failure case.

When displayOnDevice is set, I pass only the base name of the image file to display::ScheduleConnectionQRCode. I also pass the record's Layout and control::requestDeviceControl as the transport. The receiver probably resolves the name beside its session file, so a full path isn't needed. If scheduling returns an error, the receiver is shutting down or the drawer isn't ready. In that case I print a distinct "try again later" line and return 1 without printing the code text. Only on full success do I print display::ConnectionDisplayText(*record), flush, and return 0.

Tests should cover four things. A failed prepare gives exit 1 with the fallback text and a closed log. A scheduling error gives exit 1. Success writes the code text and exits 0. The scheduled request should carry the base name, not the full path.